The progress bar in the dialog that lists eclipses for one location looks different from the one in the main window's information panel. At rest it shows "0%", and users read that as "no eclipses found." It is also a pixel or two out of line with the buttons on the bottom row. The bar should look the same as the main window's, show its percentage only while a search is running, and go back to a blank resting state once the search ends, including when the search fails.

The main window's information panel already has a styled progress bar: navy fill, completion at 100 %, a border, and a grey Verdana percent font. That styling currently lives inline in TSEMainForm::CreateComponents. The location-eclipses dialog creates a plain TExProgressBar at 500, 340, 252 by 20, sets its Max in SearchEclipses, and resets Position to 0 when the search finishes. So the dialog's bar never gets that styling, and when idle it probably shows a percentage reading "0%". The LE subclass moves the bar to its own bounds and has the same trouble.

I don't want to copy the main form's setters into a second place. Instead I'll put the styling into a shared helper in app/ProgressBars, SetUpProgressBar, and add a second helper, ShowProgressRunning, that switches the percentage display on or off. Both forms will use the two helpers. In the main form the bar counts as running while the status is stCalculating or stCancel, and SetStatus is the one place every status change goes through. In the dialog I switch it on just before the search loop. I switch it off on the normal exit, and also in the catch block before the rethrow, where I reset Position too, so a failed search doesn't leave a half-filled bar with its percentage showing. I'm also trimming the height to 18 and moving the bar down a pixel in both the base dialog and the LE dialog, to match the main form's bar height.

The test for the year search should check that after it finishes, Position is 0 and ShowPosition is false. I should probably also look at whether any other dialog creates a TExProgressBar that ought to use the shared setup.